The UI dialog test file no longer matches the project's automatic code-formatting style. Several lines run past the configured column limit, and a few hand-wrapped argument lists and string concatenations are broken differently from how the formatter breaks them. Any format check on this file therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out unchanged when the formatter runs over it. What the tests do must not change at all: same strings, same arguments, same assertions.

The test file exercises the session-save dialog, the batch-file dialog, and a Python helper that counts documents in a Mongo collection. Its logic is fine, but its layout has drifted from the formatter's output. Some lines simply run past the column limit: the table row for the "with blanks" file name, the `EXPECT_TRUE(messages.Shown.empty()) << ...` assertion, and the `EXPECT_TRUE(m_dialogs.Texts("error").isEmpty()) << ...` assertion. Others were wrapped by hand in a way the formatter would re-pack. That includes the argument list passed to `python.start`, the initializer list of label names in the batch dialog test, the long `qt(...)` concatenation that builds the expected MySQL logon option string, and an `EXPECT_EQ(filesIn(m_folder), ...)` that now fits on one line.

Hand-editing each spot would be slower than running the formatter over the file and accepting what it produces, and it is easier to get wrong. The point is to be byte-for-byte what the tool emits, so a later format check stays quiet. I want whitespace and line breaks to be the only thing that moves.

One result looks odd: `struct stat status {};` becomes a declaration with the opening and closing braces each on their own line. The formatter reads the elaborated `struct` keyword followed by braces as something like a struct body. I could rewrite the declaration to avoid that, for example by dropping the `struct` keyword or using `= {}`, but that is a source change rather than a formatting change, and the goal here is to touch nothing else. The formatted version still value-initialises `status` before `stat` fills it, so the checks on `st_mode` work as before.

The main risk is the string concatenations. In the expected logon string, the formatter splits the `+` chain at new points and keeps the two adjacent literals, `"\" mysql_password=\"******\" "` and `"mysql_server=\""`, as separate tokens. Adjacent literals are joined by the compiler, so the resulting text is identical. I need to check that no literal was split or merged in a way that adds or drops a space. The same care applies to the `python.start` argument list: the order must stay `-c`, script, host, port, user, password, auth database, `UiFixtureDatabase`, collection, because the embedded Python script reads them by position. The table rows of `CompletesTheFileNameOrSaysWhyNot` must keep their six fields in order, including the trailing `false` that now sits on its own line.

Other files are being edited around the same time, including a test that checks the application's session manager and batch-file creator when built with the GUI. Those files should probably go through the formatter as well, so the tree is consistent, but that is a separate check. Nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. The existing tests in this file should build and pass exactly as before. That covers the Mongo document count, the session file name completion table, the derived batch names and masked passwords, and the script written with mode 0755. The useful check is that running the formatter again over the file produces no further changes.